The dashboard refresh benchmark runs only at one account size, 5 000 servers. That gives memory and per-refresh CPU and wall times for that size, but it cannot show whether the program's cost grows with the number of listed servers. We want the same refresh measurement at a small, the current and a much larger account, with a figure that normalises CPU per listed box. Then a scaling regression, where work per server rises as accounts grow, shows up as a number instead of a guess.

Today BM_DashboardRefreshes5000 builds a Home with a hard-coded 5000 servers. It opens a Session and waits up to 60 seconds for "server-1000000" to appear. Then it follows the later refreshes through the tool's record and the CPU clock, and reports medians and minimums for RSS, peak, CPU, wall time, tool time and minor faults. The server count lives only in that constant, so no other size can be measured without copying the whole body.

I'll move the body into a plain function that takes the server count and keep BM_DashboardRefreshes5000 as a thin wrapper calling it with 5000, so existing results keep their name. A second benchmark, BM_DashboardRefreshPerBox, gets the count from state.range(0) via Arg(500), Arg(5000) and Arg(20000). I use a helper function rather than giving the existing benchmark Args, because giving it Args would rename its output. The per-size benchmark runs 2 iterations instead of 3, since the 20 000 case is probably slow. I also add a refresh_cpu_us_per_box_median counter: the median CPU multiplied by 1000 and divided by the server count. The ×1000 assumes the cpu values are in milliseconds, which I should confirm where they are collected. If that holds, the number should stay roughly flat across the three sizes.

One risk is the first-listing wait. At 20 000 servers, 60 seconds may not be enough, and the run would then be skipped with "the dashboard never listed the servers". So I double the timeout to 120 seconds for every size. I still need to check whether "server-1000000" is the first row at every size. That depends on how Home numbers its servers, and I should look at that before trusting the 500 case. The new counter is what should expose growth in per-box CPU.